The call-hint popup that appears for incoming and outgoing calls still reads and writes the phone state through raw string keys in the shared Param dictionary: "bCallIn", "bCallOut" and "CallNumber". The phone driver and the coming-call form are moving to typed accessors for call state. This popup needs to follow them so that a renamed or mistyped key can no longer quietly break the window title, the visibility of the hang-up button, or the number passed on when "查看会员详细信息" opens the coming-call form. The popup should behave exactly as it does today.

Right now TfrmF_CallHint's constructor pulls the call direction from Param.GetBool("bCallIn") and the number from Param.GetString("CallNumber"). It shows btnHangUp only when Param.GetBool("bCallOut") is set. btnSeeDetailClick writes the saved number back into Param under "CallNumber" before it opens TfrmF_ComingCall. MainPhone no longer sets these flags through its local SetParam/ParamOn helpers. It goes through the phone handover accessors (CallFlagOn, ResetCallState and the rest), and TfrmF_ComingCall reads the number with CallNumber(). If the popup keeps poking string keys, it depends on the handover storing things under exactly those names, which is the coupling the refactor is meant to remove.

So I include core/shell/PhoneHandover.h and swap each access for its typed counterpart. The direction check becomes CallFlagOn(CallFlag::CallIn), and the button check becomes CallFlagOn(CallFlag::CallOut). The number is read with CallNumber(), and SetCallNumber hands it back when opening the detail form. I keep the local copy in ParamSelf as it is. The popup still snapshots the number at construction, so btnSeeDetailClick passes on the number this popup was raised for, even if the shared value has changed since. I don't touch the title format, the WA_DeleteOnClose/stay-on-top setup, or the hidden btnAccept.

The key check is that SetCallNumber writes to the same place CallNumber() reads from, because TfrmF_ComingCall takes its number from CallNumber() in its constructor. A test should pin down three things. With only CallIn set, the title starts with 来电 and btnHangUp is hidden. With CallOut set, btnHangUp is visible. Clicking the detail button with the global number cleared still gives the coming-call form the popup's own number.